The design-manager tests have no shared way to get a real design file on disk for a mocked manager to open. They also have no shared way to open it while the mocked server reports a chosen set of devices. Each test that needs this sets up its own temporary folder, file and getDevices expectation. We want one common test helper so these tests stay short and consistent.

This header already collects test helpers for the design tests, such as building an rpc::LocationInfo and a catalog that knows a list of MPNs. It has nothing for the file a KvDesignFileManager opens. Tests that open a design probably each make their own temporary file and script MockConfiguratorServer's getDevices by hand. I want a small RAII holder that owns a QTemporaryDir and writes a minimal "<Design/>" into "d.velden" inside it. Giving the file its own folder keeps any files written next to it away from other tests. The holder only writes when the directory is valid, and it exposes isValid() so a test can ASSERT on it instead of failing later in a confusing way. For writing I reuse kvtest::writeFile from the common test utilities, which needs the extra include, along with QTemporaryDir.

The second helper sets getDevices with ON_CALL and SetArgReferee<0>(devices) rather than EXPECT_CALL. That leaves the call count open, since the manager may query devices more than once or not at all. It then returns openFile's result so the caller can assert on it. A test should check that openWithDevices on a TempDesignFile succeeds and that the manager then lists the given devices.